The output calls in the fuel-economy program's result branch are wrapped in a way that doesn't match what our formatter produces for the rest of the codebase. Reformat them so formatter checks pass. The printed output must stay exactly as it is.

The success branch prints miles per gallon and then kilometers per liter, computed as milesTraveled times kilometersPerMile over gasGallons times litersPerGallon. The failure branch writes a two-line message to stdout with fputs. Both calls are wrapped by aligning the arguments under the opening parenthesis, and the division expression is split across two lines. The formatter, probably configured in another file, prefers breaking right after the open parenthesis and indenting the arguments by four spaces. That lets the whole quotient fit on one line and keeps the concatenated string literals together.

This is a whitespace-only change. The format string, the arithmetic, and the order of operands stay the same, and so does the validity check on readings, milesTraveled and gasGallons, so the program's behaviour is unchanged. I won't hand-pick a layout that happens to look nicer. Following the formatter keeps future runs from rewriting these lines again. The useful check is that output for valid and invalid input is byte-for-byte what it was, and that the formatter reports no further changes.